Opening a very large report in the text view (hundreds of megabytes) leaves the window busy laying out the text for minutes. The view should show only the first part of such a file, cut at a whole line, and then add a closing line that tells the reader the text is incomplete and names the file that holds the full report. Files within the limit must look exactly as they do now.

Today ReadViewFile opens the file, calls readAll, and passes every byte to DecodeViewText. A huge report therefore becomes one huge QString, and the editor has to lay all of it out. Truncating after decoding would still read and decode everything, so I want to cap the read itself. I'll add a max_bytes parameter and default it to a constant in the header, so existing callers pick up the limit without changes and tests can pass a small value. Reading max_bytes + 1 bytes tells me whether anything was left out without a separate size query. When the file is longer, I cut back to the last '\n' inside the limit so no line is shown half done. If the bytes start with a UTF-16 byte-order mark and the length is odd, I pad one zero byte so the decoder gets whole code units.

Once decoding is done, I make sure the text ends in a newline and then append a note giving the size in MiB (max_bytes >> 20) and the path. A test should write a short BOM-marked CRLF file with a 20-byte limit and check that the output is the header and first line, then the note with the path, and no later lines. A limit of 1000 should give the unchanged text.